Buffer handles in the firmware are plain 32-bit integers, and a zero value quietly means "no buffer". The compiler accepts handles mixed with page counts, addresses or any other integer, so a wrong argument or a missed conversion goes unnoticed. The handle is being made its own type that does not convert silently to or from integers, with a named "no buffer" value. The journal-restart tests still store handles as raw integers and compare them against zero. They need to compile against the stricter type and keep checking the same behaviour.

In this test file, handles pass through plain integer storage in several places. The `Findings` struct keeps the handle of the test's own cached extent in a `uint32_t dOwnHandle`. The `Progress` records for the journalled write sequence keep theirs in a `uint32_t dHandle`. Local handles start as `fw::BUFFER_HANDLE h = 0`. The expectations read a slot's stored handle through the shared `Handle` helper and compare it with `0u`, and the restart inspection skips a slot when `Handle(s) == 0`. All of this depends on the handle being an integer.

The shared helpers now return the stricter type. `Handle` builds a `fw::BUFFER_HANDLE{d}` from the four little-endian bytes in the slot. `BufferBytes` goes through `pBufferHandleToPointer`. `MakeWrite` defaults its handle to `fw::NULL_BUFFER_HANDLE`. The brace construction suggests the type probably has no implicit conversion from an integer. So an initialisation from `0` and a comparison of a handle with `0u` probably no longer compile. Assigning a handle into a `uint32_t` field would also need a cast.

I could put `static_cast<uint32_t>` on every use and keep the integer fields. That would throw away the point of the new type inside the very tests that check handle bookkeeping across a restart. Instead I declare the struct fields as `fw::BUFFER_HANDLE`, start locals at `fw::NULL_BUFFER_HANDLE`, and compare with `fw::NULL_BUFFER_HANDLE` wherever the test means "no buffer". Raw conversions belong only where a value really leaves handle space. The journal unit tests already do this: `bGetFlushExtent` reports its address as a `uint32_t`, and there the handle is cast on purpose. None of the comparisons in this file cross that line, so no casts are needed here.

The meaning must stay exactly as it is. The null handle still matches the all-zero bytes in the slot, because the production `dSlotHandle` builds the handle straight from the stored 32-bit value. The test's "handle equals null" therefore checks the same bytes that "equals zero" checked before. The production side already compares against `NULL_BUFFER_HANDLE` in `dOwnSlotPages`, `psShadow` and `FreePartnerBuffer`, so both sides use the same notion of null. The restart inspection's skip condition now reads `Handle(s) == fw::NULL_BUFFER_HANDLE`. It must still skip only slots that hold no buffer, so the data-pattern check runs only where `BufferBytes` would get a real handle.

Beyond this file, the shared header and the journal unit tests need the same treatment, and their versions of this conversion already exist. Any other test that stores handles in integer fields or compares them with a literal zero still needs a look. It may break only once the type is made strict.

The assertions themselves stay as they are and keep pinning down the same facts. After a restart with lost banks, every slot's descriptor stays valid, holds no data, has zero valid blocks and carries the null handle. A journal that was never formatted gets the marker values in every slot, also with the null handle. In the power-cut sequence, a slot whose banks were not kept reports zero valid blocks and a null handle. A slot that still holds a buffer has its data matched pattern by pattern against the write it describes.